The plan check flags any statement whose query plan has a SCAN step over a watched table. It does this even when the scan walks a partial index. Such a scan reads only the rows the index predicate selects, such as the open or unmatched work, and never the whole table. Statements the tool is meant to run this way therefore fail the check. The check should accept scans through partial indexes and keep flagging genuine full-table scans.

Right now scansOf walks every plan step, and any step starting with "SCAN" that scansTable matches to a watched table is reported. A step like "SCAN t USING INDEX IX_FinacleTransactions_Unmatched" counts the same as a bare table scan. The planner often chooses exactly that for a query on a state such as "unmatched", and for a partial index it is cheap. The startup plan tests now expect partial indexes like IX_WorkerRecords_OpenFlag and IX_FinacleTransactions_Unmatched to serve their statements, so this false alarm has to go.

I'll pull the index name off the end of the step with "USING (COVERING )?INDEX name", then ask each attached database from PRAGMA database_list whether its sqlite_schema has an index of that name, compared NOCASE, whose sql holds " WHERE ". That matters because the tables live in attached schemas like dedaridiz. I'm not just accepting any "USING INDEX" step, because a full index scan still touches every row. Steps with no index, and scans through ordinary indexes, still count. Tests should cover both: a partial-index scan passes and a full-index scan is still reported.